A few lines in the line-counter tests run past the project's column limit, so the formatter does not leave them alone. The related test files have the same problem. These lines should be wrapped to match the configured style, with no change to behaviour, so that running the formatter produces no diff.

The test helper rowOf assigns the result of std::find_if with the lambda on its own long line. The loop in ClientsThatHaveGoneAreMergedAndTheTableStaysBounded, which counts clients from 20001 up to 20000 plus three times Counters::kSlots, has its whole header on one line. Both lines are probably wider than the configured limit, so the formatter would reflow them. The meaning, gateway-service and traffic tests have the same kind of over-long or badly wrapped lines. For those I split string literals with adjacent concatenation and rewrap argument lists.

I will wrap where the formatter itself would. For rowOf that means keeping find_if on the declaration line and aligning the lambda under its arguments. For the loop, the increment moves to its own line. I am not renaming anything or pulling out helper variables. Nothing in the logic changes: the conditions, bounds and expected values stay exactly as they are. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.